The message list widget depends on the whole application object: through it, it reaches the filtered view, the message store, the current parser and the main window. It also reads fonts from a global settings object. That tangle makes it hard to build or test the list without a full application. The list should instead be handed only what it actually uses: the capture session that holds the store, filtered view and decoder, the display preferences for its font, and the window whose detail pane follows its selection. That window may be absent. Behaviour on screen should not change.

Today MsgListData holds a Quillon& and goes through it for everything. It registers as a listener on app.filtStore. It asks app.filtStore for totals, first index, frame IDs and frames. It asks app.msgStore for the exchange list and for previous frames in TimeText, and app.parser for short descriptions. It reaches app.mainFrame to push the selection into the detail view. Font metrics come from a global named settings, used in Measure, draw_content and twice in handle. So the widget is coupled to the application and to a global at the same time.

The cause is simply that Quillon was the one thing handy to pass around. The pieces the list needs have different owners and lifetimes. The store, the view and the decoder belong to the capture session. Fonts are a preference. The detail pane belongs to the window that created the list. I want the constructor and CreateMsgList to take a Session&, a const QL_Settings&, and a MainFrame* owner. Each call then maps directly: filtStore becomes session.view(), msgStore becomes session.store(), and the parser becomes session.decoder(). That last one returns a raw pointer that may be null, and draw_content already handles a null parser by drawing an empty description, so that check stays.

I could have kept the Quillon reference and just read session and settings through it. That would leave the list still including app/quillon.h and still unusable on its own, which is the thing I want to get away from. Passing the owner explicitly, rather than looking up a global main window, also makes the relationship honest. MainFrameFLTK creates the list, so it passes `this`. The owner is const in the class because it never changes after construction, and it is allowed to be null. Select keeps its existing null-guard shape, now testing owner instead of app.mainFrame, and still checks GetMsgDetail for null.

On edge cases, prefs is held by reference, so the settings object has to outlive the widget. That is probably true for the application's preferences, but it needs a look where MainFrameFLTK is constructed. The session reference has the same lifetime concern. The destructor only removes the timeout and does not unregister from session.view(). That matches the old behaviour with filtStore, so I leave it, though it is worth checking that the view outlives the list. Behaviour inside Select, TimeText and the scrolling helpers is otherwise unchanged: the same bounds, the same clamping against GetFirst and MaxTop, and the same walk along txList.

Other code has to move with this. The header's forward declaration of Quillon becomes forward declarations of MainFrame, QL_Settings and Session, and it gains the three members. The includes switch from app/ to session/session.h and session/settings.h, and windows.h moves under ui/. MsgDetailFLTK gets the same treatment with session and prefs but no owner. MainFrameFLTK constructs the list with session, prefs and this and the detail view with session and prefs, and its callbacks stop going through app for dialogs and parser mode.

A test should build a MsgListData with a stub or real Session and a settings object, and a null owner. It should confirm that Select, ScrollBy, Home and End clamp to the view's first and last entries exactly as before, and that selecting with a null owner does nothing beyond updating selFrame and txList. A second case, with an owner whose detail view is present, should check that SetSelected receives the store index that session.view().GetFrameID returns.